When the escape definition tables (the system and user velkan tables under qdxfiles) fail to load, the caller only gets a -1. It cannot tell which of the two files failed or why: missing, unreadable, too large, or a read error. Other table loaders are gaining the same kind of diagnosis, so a startup failure can be reported as "this path, for this reason". The escape definitions should report each failing file with its path and a human-readable cause, while keeping the existing return values.

Today ReadEscapeDefinitionFile calls ReadTableFile with just the path and a byte buffer, and it keeps only the status. It returns -1 for kCannotOpen and for any other status that is not kRead. LoadEscapeDefinitions reads velkansys.tbl and then velkanuser.tbl and folds the two results into one -1, so the path and the reason are both lost. The same thing is being fixed in the replacement, code and pre-pass loaders. Those now call ReadTableFile with kMaxTableFileBytes and an errno out-parameter, then turn the result into text with DescribeTableFileStatus.

I'll give ReadEscapeDefinitionFile an optional std::string* that receives the description. It gets filled on every call, but only failures are kept, so a text that DescribeTableFileStatus gives for success does no harm. Both files are wanted, and the user file is still applied even when the system file fails. So I won't return on the first fault the way LoadCodeTables does. Instead I'll push a TableFault for each failing file onto an optional vector. Each fault holds the Fixed path and the why text. Passing nullptr must still work, because callers that don't care shouldn't have to build a vector. The result stays -1 if either file fails, so the behaviour is the same as before.

Callers of LoadEscapeDefinitions need a look so they pass a vector and report it. Tests should cover these cases: neither file present gives two faults, in order system then user. Only the user file missing gives one fault with that path. A partial read still counts as a fault and still applies its lines. Both files present gives no faults and a return of 0.